When the calendar component used to pick a week's date is not installed, opening the "add week" window gives the user no clear explanation. The window should open safely, say plainly that the calendar could not be loaded, and not let the user add a week or create the workbook.

The test installs only template.xls and Classes.mdb and leaves out the calendar library. It expects the add window to still come up, with its Calendar1 pointer null and Command1 disabled. It also expects exactly one vbCritical message whose text starts with "The calendar for picking the week's date could not be loaded.", and no workbook on disk. From that I infer that frmAdd probably either dereferences Calendar1 without checking it, or shows a generic failure. I need to check how frmAdd builds the control through the component registration that RegisterShippedComponents sets up. I want a guard at the point of creation rather than a check scattered through each handler, because one place can set up the disabled state and the message.

Things to watch: only one message should appear, not one per failed lookup. Any handler that touches Calendar1, such as a date-change or load routine, has to tolerate null. Since Command1 is disabled, no workbook can be written. The test pins down the message count, its style, its opening text, the disabled button and the missing workbook.